Calling `zar::log::enabled` while another thread calls `set_subscriber` can end up calling into a subscriber that has already been destroyed. The check reads a bare pointer to the installed subscriber, and the old one is freed as soon as the last `shared_ptr` to it goes away. We want `enabled` to behave correctly when it races with a subscriber swap. When no subscriber is installed, the check must stay about as cheap as it is now, because disabled logging is the common path. The test-only capturing and scoped-install helpers should also move out of the core logging library.

Right now `detail::current` is an `std::atomic<Subscriber*>` that mirrors `installed.get()`. `set_subscriber` updates it under `install_mutex`. The inline `enabled` loads that raw pointer and calls `s->enabled(level, target)` with nothing keeping the object alive. `dispatch` already does the right thing: it copies `installed` under the mutex and calls `on_event` through that owning copy. The problem is the gap in `enabled`. Another thread can call `set_subscriber`, move the previous `shared_ptr` out, and let the caller drop it. The reader then dereferences freed memory in the middle of its virtual call.

I want to keep the cheap silent path, so I'll split the check in two. An `std::atomic<bool>` records whether anything is installed, and `set_subscriber` keeps it current under the mutex. Only when the flag is set does the inline `enabled` call an out-of-line function. That function takes an owning copy under the lock and asks that copy. I'm not using `std::atomic<std::shared_ptr>` or the free atomic `shared_ptr` functions. Their lock-freedom varies by implementation, and a mutex is already the source of truth here. A single helper that copies `installed` under the lock serves both `enabled` and `dispatch`, so both go through the same lifetime rule.

The flag is only a hint, and it can be stale in both directions. If it reads true just as the subscriber is cleared, the helper sees a null `installed` and returns false. If it reads false just after an install, one event is missed. That is the same window the old pointer had, so I accept it. When a subscriber is installed, every `enabled` call now takes the mutex. That costs more than before, but it is the price of holding a reference. A subscriber whose `enabled` blocks never holds our lock, because the call happens after the copy is taken.

Separately, `CapturedEvent`, `CapturingSubscriber` and `ScopedSubscriber` leave the core library, and the header no longer needs `<mutex>`. The tests that use them need a look: they probably have to include wherever the helpers move to. A test should run one thread calling `enabled` in a loop while another repeatedly installs fresh subscribers and clears them. It should use subscribers whose destructors poison state, and it should run under a sanitizer. It should also check that `enabled` returns false once the subscriber is cleared.